Mapping every pixel of a picture to its nearest palette colour is where quantizing spends most of its time, and the build only assumes SSE2. Most x86-64 processors in use have SSE4.1, which can take a minimum of 32-bit lanes in one instruction, yet the nearest-colour search never uses it. We want that speed on machines that have it, while one binary still runs on SSE2-only machines and the chosen indexes stay exactly the same. Mapping large photographs should also avoid moving the search's growing tables over and over.

Right now, `NearestColour::search` walks the blocks of a leaf's list. Each block holds four palette entries. The code packs the squared distance, shifted left by 8, together with the palette index in the low byte, and keeps a running `minimum` of these values. Under SSE2, `minimum` is a signed `_mm_cmplt_epi32` followed by and, andnot and or, which is four instructions for something SSE4.1 does in one (`pminsd`). This loop runs for every pixel that misses the last-colour shortcut in `map`, so those instructions are a large part of the hot path.

I won't rewrite `minimum` with `_mm_min_epi32`, because then the whole file would need SSE4.1 and SSE2-only machines would lose support. Under GCC or clang I'll write it with vector extensions instead: cast to a 16-byte int vector, compare and select with `x < y ? x : y`. Without SSE4.1 the compiler lowers this to the same compare-and-blend sequence. When SSE4.1 is enabled it can pick `pminsd`. The compare is still signed, just like `_mm_cmplt_epi32`, so results don't change. Every packed value is non-negative, and ties on distance still resolve to the smaller index. Other compilers keep the intrinsic version.

To actually get SSE4.1 code in a portable binary, I'll put `target_clones("default", "sse4.1")` on `map`, only for x86-64 with a GNU-compatible compiler. The loader picks the clone once. `search` is declared inline and `minimum` is tiny, so they are probably inlined into each clone and compiled for that clone's target. I should check the generated code to confirm that the sse4.1 clone really contains `pminsd` and doesn't call out to a shared SSE2 `search`. I also need to check which toolchains we build with: `target_clones` relies on ifunc support, which may be missing on some x86-64 targets, and if so the guard may need narrowing. I'm putting the clones on `map` rather than on `search` because `map` is the entry point called once per picture. That keeps the dispatch cost out of the per-pixel path.

The second cost is in the constructor. `m_blocks` and `m_lists` start out sized only for the palette, and `resolve`/`build` append new lists as boxes are refined. On a photograph that means repeated reallocation and copying. Reserving room up front, 1<<14 blocks and 1<<12 lists, covers typical pictures so they seldom move. This only sets capacity. Nothing relies on it for correctness, and bigger pictures still grow the vectors as before. The memory cost is fixed and modest per `NearestColour`.

While I'm in this file I'll rewrap the long lines in `search`, `resolve`, `dropDominated` and `build`, and the matching declarations in the header, to a narrower column limit. That's formatting only. Changes elsewhere in the quantizer are separate: the second-slot probe in the colour counter, fewer refine rounds, and the branchless candidate loop in `refine`. None of them changes the contract of this class.

A test should pin down that `map` returns the same indexes as a brute-force nearest search, ties included, for a random palette and random or photographic colours. The same test should run on a build where the sse4.1 clone is chosen and on one where it isn't (or on a build without clones), and both must produce identical output. It should also cover palettes whose length isn't a multiple of four, so the padding lanes never win, and more pixels than the reserved capacities, so growing past the reserve still works.